When writing to standard output or to an output file fails partway through a run, the final "fflush() (stdout) failed" or "fclose() (file ...) failed" diagnostic can name the wrong reason. It may name the error from the final flush or close, or a generic I/O error, rather than why the earlier write failed. The message should give the first write's real cause so users can act on it.

Today both finish_stdout and output_stream's close record only whether ferror is set, then flush or close, and only afterwards ask output_error for a reason. In the close path that lookup is handed `closed`, a FILE* that fclose has already released, so output_error reads a stream that no longer exists. When an earlier write failed and fclose also fails, the fallback passed in is close_errno, so the close's errno can win over the earlier failure. In finish_stdout the lookup runs after fflush, which may probably disturb whatever reason was kept for the stream.

I'll look up the earlier error while the stream is still open and untouched: if ferror is set, take output_error(stream, EIO) before flushing or closing. Then I flush or close, exchanging file_ to nullptr in the same step, and report the earlier error if there is one, else errno from the flush or close. The return values, 1 and false, stay the same. Tests should pin down three cases: an earlier write failure whose cause shows in the message, a failure only at the final flush or close, and both together, where the earlier cause must be named. Driving those through the tool probably needs environment variables that override the harness defaults, which is why run_tool now replaces a default of the same name instead of appending a duplicate.